Print All Parts puts every part's column side by side in one report. With many parts, for example sixteen, the part table is wider than the paper and the columns past the edge are cut off. Every part should print in full. The columns should run across as many pages as needed, each page a whole report, with the pages numbered.

Right now this header has PrintReport, which prints one Report built by composeReport from all the columns. So Print All Parts produces a single part table with one 9-character column per sheet after a 22-character label block. On A4 that runs off the printable width. I plan to split the sheets into pages with composeReportPages, which keeps the columns in order and makes each page a whole report. Each page takes its header and system block from the first sheet. I'll add PrintReportPages on top of it, which prints each composed report and puts pageFooter at the foot when there is more than one page. One sheet should print exactly as PrintReport does, and no sheets should return false.

How many columns fit depends on the device. partColumnsPerPage measures the part table's fixed-pitch font on the printer and hands the character count to partColumnsFitting, which never returns fewer than one. If the paper is too short for a whole report, a page spills onto extra sheets. The footer numbers then have to count physical sheets, not composed pages, with nothing lost or repeated at the breaks. printSheets in the dialog also has to call the new function. Tests should check that the number of PDF pages matches on A4 and that each page's words match its composed report and its "Page p of n" line. They should also check that the part-table line fits within printer.width(), and check the behaviour on short paper.